The extension module `zarkload.cpp` and the second native module `_native` each carry their own copy of the core. That means each has its own loaded-library tables, switches and metrics, and the device functions in `_native` only work after that module loads the library a second time. The payload decoding and digest entry points also have Python-binding glue mixed into the core. Both modules should share one copy of the core so that state seen through either is the same. The names and behaviour Python sees on `zarkload.cpp` must stay exactly as they are.

Today this module binds `decode_payload_fd`, `decode_kv_entry_fd`, `decode_chunks_fd` and `payload_sha256_fd` straight to the core functions. The payload decoder header pulls in pybind11 and takes `py::bytes` for the checksum. A local `bytes_view` helper turns Python bytes into a `string_view` for `verify_x509_signature`. Because the core depends on Python types, it cannot be a plain library that both extension modules link once. So each module ends up with its own tables, and switches still come from `module/switches.h`.

I'm moving the Python-facing glue into a shared bindings layer, `module/payload_bindings.h`. That layer holds `bytes_view`, a wrapper for the sha256 digest, the chunk decoder wrapper, and one templated `decode_whole_payload_fd` parameterised by a `payload_words` value. The core keeps `describe_payload`, which builds a `stored_payload` and throws the supplied wording when the checksum is not 32 bytes, plus a `decode_payload_fd` that takes the described payload and a label. The tensor and kv entries were already twins differing only in wording, so one template instantiated with `tensor_payload_words` and `kv_entry_words` replaces the two functions and stops them drifting. I'm not keeping duplicate per-module binding code, because that would reintroduce the split. Switches move to `base/switches.h`, since they now belong to the shared core rather than to one module.

The Python-visible names stay the same. The wrong-length checksum message must stay word for word, for example "ZARK tensor checksum field must be 32 bytes" for tensors. The wrapper has to convert the bytes while holding the GIL and release it only for the file and memory work, as before. The core now throws `error` with `error_kind::corrupt` instead of `std::runtime_error`. `_native` translates that by kind, but this module has no translator, so I should check that these errors still reach callers as RuntimeError. Tests should pin the exact messages for a bad checksum length on both entry points, a checksum mismatch, and that switches set through one module are seen through the other.